FAT volumes are typed only by cluster count. A FAT32-formatted volume with few clusters is wrongly treated as FAT12, and a volume with the FAT16 layout but 65525 or more clusters is called FAT32. The FAT type should follow the boot sector's layout first. FAT32 layout should always mean FAT32, and the cluster count should decide only between FAT12 and FAT16, so that small FAT32 volumes read correctly.

Right now TFATInfos::LoadBootSector sets FFatType from FClusterCount alone, with thresholds of 4085 and 65525. It already knows FFat32Layout, meaning the 16-bit FAT size is 0 and the FAT32 fields are present. It uses that to take FRootDirStartCluster from bpb->root_cluster, but not to pick the type. So a FAT32 layout with 4000 clusters comes out as FAT12, while the root directory is still located the FAT32 way. That mismatch is wrong. ProbeFat computes its entry width with the same cluster-only rule, so the two places need to agree.

I'll put one helper next to FatBpb that returns 32 for the FAT32 layout and otherwise returns 12 below 4085 and 16 from 4085 up. Both callers will use it, and LoadBootSector maps the bit width to dfst_*. With this rule a non-FAT32 layout never becomes FAT32, even at 65525 clusters. The existing test expects the opposite, so its cases change: 65525 without the layout becomes FAT16, and 4000 or 100 with the layout become FAT32. The 4084 and 4085 boundaries stay as they are.